The sources around the COM port component are formatted inconsistently. Some short functions sit on one line and others are expanded. Some `case` labels carry their statement and `break` on the same line while neighbouring ones do not. Access specifiers and wrapped argument lists vary from file to file. This makes diffs noisy and reviews slower, and every edit invites arguments about layout. I want the port, light-controller and trace/log code brought to one consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

In this file the trigger delivery code mixes styles. The anonymous-namespace helper `Low` and the whole family of forwarders have their body on the same line as the signature. That family covers `DoTriggerAvail`, `DoTriggerData`, `DoTriggerStatus`, `DoTriggerTimer`, `DoTriggerModemStatus`, `DoTriggerOutbuffFree`, `DoTriggerOutbuffUsed`, `DoTriggerOutSent` and `DoWaitChar`. `DoTrigger` and `DoTriggerLineError`, which already wrap, sit next to them on several lines. The `switch` on `message.Msg` in `DeliverTrigger` and the nested switch on `dispatcher.StatusTriggerKind(w)` do the same: most labels are one-liners, but `sio::StatusLine` has a braced block spread over several lines.

The cause is simply that nothing enforces a layout, so each hand edit picks its own. I am fixing this by applying one formatter style across the affected sources rather than patching the worst spots by hand. A hand pass would drift again at the next edit. Formatter output is reproducible and can be rechecked mechanically.

The style I am settling on has several parts. Function bodies defined outside a class go on their own lines, while short inline members inside a class body, such as `NotifyWindow`, stay on one line. Every `case` label gets its statement and `break` on separate lines. Access specifiers are indented by two inside the four-space class indent. Long parameter and argument lists fill toward the column limit rather than aligning under the opening parenthesis. That last rule is why `ArmStatusTrigger`'s signature and the `ActiveDispatcher` condition collapse back onto one line elsewhere, and why `OpenPort`'s arguments are rewrapped. Aligned initialisers like `TraceCalls` and `LogCalls` get their padding normalised.

I need to watch a few edge cases, since nothing here may change meaning. The braced `sio::StatusLine` case has to keep its scope, so `lineBreak` and `error` remain local to it. Order also matters there: `TakeBreak` is still called before `TakeLineError`, and both before `DoTriggerLineError`. The grouped `ResumeAndWrite`/`ResumeAndAppend` labels in the trace code must stay adjacent so the fall-through is preserved. The `default: break;` arms in both switches must survive. No `case` may be dropped or reordered while expanding. In `LiveHandles` the braced handle list keeps the same nine members in the same order; only the line break moves. The `if (state_ == TPortState::StateClosing) return;` early return in `ArmStatusTrigger` stays on one line. That is consistent with the style, which probably permits short single-statement `if`s.

Beyond this file, the same treatment applies to the port header, the port implementation files, the trace/log state file and the status-light controller. The header's access specifiers and the wrapped `TDispatcherFactory` alias also change. Any other source in the component that the formatter would touch probably needs the same run, so the tree is uniform afterwards. I still need to check whether other directories are meant to be covered now or later. I would also make sure the formatter settings live with the project, so the next contributor gets identical output.

No behavioural test is needed, because the token stream of every function is unchanged. What I want pinned down is that the code still compiles and the existing tests for trigger delivery, trace/log transitions and the light controller still pass. I also want re-running the formatter over the changed files to produce no further edits, so the style is stable and can be checked in CI.